The sources no longer match the project's clang-format style. Some lines run past the column limit, such as the long debug message in SetDNS. Brace initialisers and similar constructs are laid out differently from what the formatter produces. A format check or a run of the formatter would rewrite these files. The code should be made formatter-clean with no change in behaviour.

The file holds the helpers that decide whether systemd-resolved serves this network namespace. These are SameFile, which compares st_dev and st_ino from two stat calls, and ResolvedServesUs. SetDNS sits beside them and logs at debug level and returns an empty Error when resolved does not apply. The logic is fine, but the text is not what clang-format emits. The Debugf call in SetDNS puts its whole format string on one line, which is probably past the column limit. The empty brace initialisers on struct stat are written as `sa{}` and `st{}`, while the formatter puts a space before the brace.

I am running clang-format rather than hand-editing, so the output is exactly what the formatter wants, even where it looks odd. It splits `struct stat sa {` and its closing brace across two lines. It also splits the message into adjacent string literals. Those literals join at compile time, so the logged text stays the same. Other files get the same treatment, such as the ICE agent, the logging helpers, FmtArg, the signal client and the system tests. No test needs to change. The existing suite should pass unchanged, and a format check should report nothing.